Two places in the codebase split raw bytes into lines with the same hand-written loop, treating CR, LF or CRLF as a line end and keeping a final unterminated line. This duplication should go away, with both places sharing one line-splitting routine while their results stay the same.

BytesToStrings walks the byte view and cuts a line at every '\r' or '\n'. When a '\r' is directly followed by '\n', it consumes both as one terminator. Whatever is left after the last terminator becomes a final item, and each piece is converted with Cp1252ToUtf8 as it is pushed. ReadLines in another file repeats the same loop almost character for character. The logic is subtle enough to drift if only one copy is fixed, so I'm moving the splitting into a shared SplitLines in common/Textlines. Conversion stays at each call site, because splitting is encoding-agnostic and the caller knows the encoding. Doing it in place over the returned vector is simple and keeps the order. Splitting on raw bytes before converting is sound, since CR and LF never occur inside CP1252 characters.

SplitLines has to keep the old boundary rules exactly. A lone '\r' ends a line. "\r\n" counts as one terminator. "\n\r" counts as two, giving an empty line between them. A trailing terminator adds no empty last item, and empty input gives no items. Tests of SplitLines should pin each of these, plus a final line with no terminator and consecutive blank lines. I also need to add the new source to the build and include the header in both callers.